In the sales panel, the caption labels are not tied to the value fields they describe. This affects "Consulta de ventas para la fecha:" next to the date field, and each INFO caption next to its Data figure in the totals. A screen reader therefore announces the figures without saying what they are. Each caption should be programmatically associated with its value, so assistive technology reads the two together.

Right now PanelVentas builds Lblexp before LBLFechac, and ParDeCifras builds INFO[i] before Data[i]. Each label is created through Etiqueta with only a parent, an object name and text. Nothing links the caption to the read-only value label beside it. The values are bare QLabels, and Data[i] is even mouse-selectable, so a screen reader meets numbers with no name. The fix that fits the code is a buddy relationship. Etiqueta probably needs an optional fourth parameter, the described widget, that it passes to setBuddy and perhaps uses to set an accessible name. That change to Etiqueta still needs checking in its own file. I'd rather pass the buddy at construction than call setBuddy at each call site, because it keeps every caption and value pair declared in one statement.

The target must exist before the caption refers to it, so I create LBLFechac before Lblexp and Data[i] before INFO[i]. Swapping creation order could change the default tab or focus order among siblings. These are labels, though, so that probably doesn't matter, but layout code that uses them should still be checked. A test should assert that Lblexp's buddy is LBLFechac, that each INFO[i]'s buddy is Data[i], and that object names are unchanged.